Calling a script method on a value, or using `new` on a script function, always runs the callee to completion inside the call helper. The dispatch loop therefore cannot enter the callee in its own frame, and every such call nests another activation on the C++ stack. Method-heavy or constructor-heavy recursion should run in the loop's own frames like plain calls do. Host code calling methods and constructors must keep today's behaviour, including the "unknown method" and "invalid constructor" warnings. The new object must also stay alive while its constructor runs.

Today `CallMethod` does two jobs at once. It decides where a call goes: a class `CallMethod` operation for host objects and typed values, an own or inherited Function property, or the Object type class as a fallback for plain objects. Then it acts on that decision by calling `interp.RunFunction` or warning `UnknownMethod`. `Construct` is shaped the same way. It builds the instance inheriting from the function's `props` (creating `props` on first use), runs the constructor through `RunFunction`, and returns the instance. A dispatch loop that wants to push a frame and keep going has no way to get the decision without also getting the nested run. Since nested activations are capped (`kMaxNestedActivations`), deep method recursion from script would probably raise "stack overflow" well before the value stack runs out.

So I am splitting resolution from execution. `ResolveMethod` returns a small `MethodTarget` with one of three kinds. Handled means a class operation ran and its result is already in `out`. Function carries the `FunctionRecord` to enter with `this` set to the receiver. None means nothing applies, and it does not warn yet. `CallMethod` becomes a thin wrapper: it runs the function, warns on None, and otherwise leaves `out` alone. That keeps host callers unchanged. I considered having the loop duplicate the lookup rules, but two copies of the precedence order would drift apart. One resolver shared by both paths is the better choice.

The precedence has to stay exactly as it is now. For a host object, the class operation goes first, then a Function in `HostPropertyObject`. For a plain object, a property of that name settles the call even when it is not a function: that case yields None, and the Object class is not consulted. This matches today's early warning, and I'm leaving a comment saying so. If there is no such property, the Object type class gets a try with a copy of the receiver. For other tags, no type class means None; otherwise the class operation runs, then a Function among `OwnProperties`. `out` is reset to Undefined up front so that None and Function leave a defined value.

`PrepareConstruct` follows the same pattern. For a Function callee it creates the instance, puts it in `out`, and returns the function to enter with that object as `this`. A class `Construct` yields Handled. Anything else still warns `InvalidConstructor` and sets `out` to Null inside the preparer, so the caller only has to check for Function. I'm also moving the `cls` lookup below the Function branch, since that branch never uses it.

In `Construct` itself, the new instance now sits in `out`, a caller-owned cell, while the constructor runs arbitrary code and may trigger collections. I would rather not rely on the frame's `this` cell being the only thing keeping the instance alive. Wrapping it in a `Pinned` roots it for the duration, and reading `out` back from the pin afterwards guarantees the result is the instance and not whatever the constructor returned. The loop side will need the same care. It should probably keep the instance in a stack cell at or above the saved sp while the constructor frame runs. I still need to check how the loop discards the constructor's return value.

Tests should cover the following. A method found as an own and as an inherited Function runs with the right `this`. A non-function property of the method's name warns "unknown method" and does not fall back to Object class methods. Host class operations still win over property functions. An unknown method yields Undefined with the warning. `new` returns the instance with the fields the constructor set, even when the constructor returns something else. An invalid constructor warns and yields Null. All of this should also hold under collection stress. Method recursion deeper than the nested-activation cap should run once the loop uses the resolver.